Uploading a file creates a fresh buffer for every piece of data sent to the server. Large uploads therefore allocate and free memory over and over for the whole transfer. Uploads should reuse the same storage from block to block, use a fixed block size, and release that storage when the transfer ends. The bytes that reach the server must stay exactly the same.

Today `UploadData` works out a count from `m_lngChunkSize` and what is left of the file. It asks `m_localFile->read` to return a new `QByteArray` of that length, advances `m_lngUploadPosition` and passes the array to `SendData`. The next block is read only when the socket has taken the last one, so a single block is ever in flight. One buffer kept on the client and refilled each time is therefore enough. I'll give the client a member buffer and a read overload on the local file that fills a caller's `QByteArray`. The block size becomes a fixed upload constant rather than `m_lngChunkSize`, so the buffer's capacity stays the same from call to call. `m_lngChunkSize` probably still has other uses, so I leave it alone.

The read must resize the buffer to `count`, or the shorter last block would send stale tail bytes. I also need to check whether `SendData` keeps a reference to the array. With implicit sharing, a retained copy would force a detach on the next read, and that is only acceptable if it is rare. `CloseLocalFile` clears the buffer so no memory lingers between transfers. Tests should upload files that are empty, exactly one block, a multiple of the block size, and not a multiple of it. Each should compare the received bytes with the source and confirm the buffer is empty after close.